Redrawing the whole board is slower than it should be. A full redraw draws and records a few thousand calls, mostly short digit strings in two fonts, and each text is measured and shaped again from scratch even when the same string in the same font was just drawn. Each recorded call also carries its own copy of the font and is built with every field spelled out. Compaction allocates fresh buffers on every run. Redraws should get noticeably cheaper. What ends up on screen, what is recorded, and what replay reproduces must all stay the same, including at scaled views.

Today `text()` builds a new `QFontMetrics` for `font_` on `device_` on every call, uses it for the width and the ascent, and then calls `drawText`, which shapes the string again. Every drawing method records by handing `record()` a full `Op` aggregate with all seventeen fields, and for texts one of those fields is a whole `QFont`. `compact()` allocates its `decided` pixel map and a new `kept` vector each time it runs, then swaps that vector in, so `ops_` loses the capacity it had built up.

The cost comes from repetition. A board redraw sets the same few digits over and over in two fonts, so measuring and shaping each one is wasted work that costs about as much as drawing it. Building each `Op` this way is also heavier than it needs to be.

For text, I keep one `QFontMetrics` for the last font used, compared against a stored `metricsFont_`. Next to it I keep a hash from string to its advance and its glyph runs, laid out once with `QTextLayout`. Caching only the width would still leave `drawText` reshaping every string, so I store the glyph runs and draw them with `drawGlyphRun` at the baseline. The layout gives positions measured from the top of the line, so I subtract `line.ascent()` to make them relative to the baseline's start. The scaled path still sets the world transform around drawing. When the font changes, the hash is cleared, and I cap it by clearing once it passes 256 entries. `setDevice` resets the metrics, because another device may have a different resolution.

For recording, `record()` takes the kind, the rects and the coordinates, fills in the current pen, back colour, line width, opaque and hatched state, and returns a reference. Callers then set only what their kind needs: `fill`, `text`, `image`, `snapshot`, or a font index into a small `fonts_` vector. `Op` needs defaults of -1 for `font` and 0 for `snapshot`. Order matters inside `record()`. `compact()` moves elements around, so it has to run before `emplace_back`, or the returned reference would point at a moved slot. `fonts_` has to be cleared wherever `ops_` is wiped, in `clear()` and when recording is switched off, but not during replay. During replay the Text case reads `fonts_[op.font]` back into `font_`. The new `text()` still only records when not replaying, so replay never appends to `fonts_`.

In `compact()` I reuse a member buffer, `covered_`, through `assign`, and I compact `ops_` in place with a write index followed by an erase. That way the vector keeps its capacity for the calls still to come. The header needs `QGlyphRun`, `QHash`, `QFontMetrics` and `<optional>`, plus the new members, and `QTextLayout` is included here.

Tests should check that text renders pixel-for-pixel the same as before, both opaque and transparent, at a scaled view, and with a font change between two calls using the same string. Replay after compaction should restore the right font for each text. A `clear()` followed by more drawing should leave `fonts_` and the font indices consistent. Switching to a device with a different pixel ratio should measure correctly. Captures and pastes should still carry their snapshot ids through replay.